In weight-lifting battle play on a split screen, the waiting messages behave badly. When one lifter finishes first, their wait call appears in both halves instead of only in their own. It only turns to its held loop when the waiting logic happens to be stepped, so it can vanish while the other lifter is still choosing or lifting. The caption set also shows a generic "WAITING" and a "READY" where each lifter's own "P1/P2 WAITS" belongs. I want each lifter's wait shown once, in that lifter's half, held until the other is done. Shared calls such as the tries, the start and the verdict should still appear in each half.

Right now CWLHud plays every caption through play(SLOT_CAPTION, …) and never says who the layer belongs to. A lifter's private message and a call meant for both lifters are treated the same, and that is probably why the wait shows in both halves. startWaitingMessage plays the entry layer as ONCE_HIDE. The switch to LAYER_WAITING_LOOP happens only inside stepWaitingMessages, so if nothing calls that while the other lifter is busy, the entry ends, hides, and the wait disappears. The caption table also labels layers 53/54 "WAITING" and 58/59 "P1/P2 READY", which does not match the one-message-per-lifter wait.

My plan is one caption entry point that sets the slot player's owner and per-half flag. Owner -1 means a shared call drawn in each half; otherwise the call is drawn once, in that lifter's half. It also takes a vertical raise so the start call can sit above the others, where the shot that waits for it frames the lifter's head. I will move the entry-to-loop step into its own routine and call it from update every frame, and stepWaitingMessages will call it too. That is better than sprinkling owner handling into play itself, because play serves every slot and only the caption slot has split-screen meaning. The attempt banner, the entry, the loop and the closing LAYER_WAITING_ONE all go through the new path.

The "TRY" calls and the relabelled captions probably shift the timing of the lifts, so the demo recording and the STRONG/STRONG_BATTLE scripts need new timestamps. The test should run battle mode 1 with player 2 idle and follow cameras on. Player 1 waits through player 2's choice, and player 2's failed pull then waits for player 1's lift. The test should check that the caption slot shows LAYER_WAITING_LOOP + p for both p, and that the view checks report nothing beyond the known pending faults.